The echo delivery thread cannot sleep until work arrives. It has to wait with a short time limit so that it can check its run flag, which means it wakes up repeatedly even when the queue is empty. It should sleep until a record is pushed, and shutdown should still be able to end that wait promptly and let the thread be joined.

Right now, echo_delivery_loop calls mox_echo_queue_pop_wait with k_echo_wait_ms, which is 100 ms. The wait there is a wait_for on the pushed condition variable, and its predicate only checks for a non-empty queue. The loop has to keep timing out, because otherwise mox_ctc_destroy could clear m_echo_running and then block forever in join. An unbounded wait is only safe if something other than a push can end it. So I'm adding a woken flag to the header, guarded by the same mutex, and a wake call that sets it under the lock and then calls notify_all. The predicate becomes "queue non-empty or woken". I'm using a flag rather than a bare notify because a notify that arrives before the waiter blocks would otherwise be lost. A negative timeout_ms will mean a plain wait with no limit.

There are some edge cases. If a wake and a record are both present, the record wins, and the wake stays pending for the next wait. A wake on an empty queue returns -1 and clears the flag, so each wake is consumed exactly once. Calling wake with a null header does nothing. On the caller side, destroy has to call wake after clearing the run flag and before the join, and k_echo_wait_ms goes away. The test should check three things: a push ends an unlimited wait with the record, a later wake ends one with -1, and a wake issued before the wait is honoured and then consumed, so a following 10 ms wait times out.